Diagnostic messages go to standard error in several different ways across the app: iostream chains, fprintf, fputs, and a local helper. Lines written from different threads can interleave, and embedded newlines can split a message. All diagnostics should come out as whole, single lines through one consistent path.

In this file, `reload_after_crash` streams its message to `std::cerr` in several pieces: text literals around the window label and the exit code, with the trailing newline at the end of the last literal. If another thread writes to stderr at the same time, its text can land in the middle of this line. Other files have the same problem, each with its own style. The settings code already has a private `warn_line` that replaces CR and LF with spaces, appends one newline, and writes the line in a single `fwrite` followed by a flush. That helper is the right behaviour, but it is local to one file. So I am moving it into a shared `report_line` in common/diagnostics.hpp and calling that everywhere, instead of fixing each stream chain on its own.

Here that means building one `std::string`, using `std::to_string(exit_code)`, and dropping `<iostream>`. I have to check that `<string>` is reachable through existing includes. The message text itself stays the same; `report_line` supplies the trailing newline. A test should check that a message containing newlines comes out as exactly one line ending in a newline.